The start menu offers only Info and Play, so the game always runs at one speed. Some players find it too fast, and there is no way to slow it down. I want a game-speed setting on the start menu that players can choose with the mouse or with the keyboard and gamepad focus, as they choose the other buttons. It should step through the available speeds and show the current one as a percentage. The choice should persist between sessions. Each speed should keep its own best-results table, so slower runs are not ranked against normal ones.

Today the start menu builds two texts in m_buttons, info and play, keyed 0 and 1, with buttonCount at 2. ProcessEvent turns a click or a focus choice into an optional button index. It then hands that index to the static RequestOf, which maps it to OpenInfoMenu, to the play request, or to nothing. No button on this screen changes state in place. Every choice either leaves the screen or does nothing, and that is why RequestOf can be static. A speed control is the first choice that stays on the menu and changes something.

I am making speed a third entry in m_buttons, speedButton = 2. That way hit-testing and focus stepping pick it up through buttonCount with no special case. The other way would be a separate text handled outside m_buttons, but then mouse and focus handling would each need a second path. The selection function now has to touch m_context->speed and rewrite a label. So it stops being static, and I am renaming it Choose to reflect that it can act as well as request. On the speed button it calls speed.Step() and refreshes the label. It still returns no request, so the menu stays open. ProcessEvent computes the request before its end log line, which keeps the log order correct.

The label reads speedChoiceText plus the number and " %", smaller than the main buttons, in the lower-left corner. The sound-off mark sits in the other corner, so I reuse a 16-pixel margin. Changing the text changes its width but not how low it reaches. So I anchor it by bounds.top + bounds.height once, at creation, and re-setting the string in ShowSpeed does not move it. The speed itself lives in the app context and is loaded from a settings file, and results are kept per speed. The application compares the speed before and after each event and shows a notice when the save failed. None of that belongs in this file.

For tests, clicking the speed button should step the speed, update the label, and keep the start menu as the current screen. The routing test that walks focus down to the info button now has to push the stick once more, because focus passes the speed button on the way. A test should also block the settings file with a directory and check that clicking speed shows the corner notice.